Rendering a single frame depends on hidden process-wide state. The character choice, the orbit camera, the view state, the requested animation and time, the view's client size, and the frame's resources and timings all live in globals. The headless render command, the benchmark and the tests have to fill those globals before they draw, and reset them afterwards. This makes frames hard to reason about and couples unrelated callers. A caller should be able to say what it wants drawn, hold its own frame state, and release that state itself, with nothing carried across runs.

Right now runRender calls chooseCharacter, which writes into ui::characterKind() and the per-kind blocks (humanBlock, demihumanBlock, monsterBlock, weaponBlock). It then mutates orbitCamera(), sets requestedAnimation() and animationTime(), installs a lambda through setViewClientSizeSource to report the picture size, flips viewState() to showing, and calls renderFrame() with no arguments. Afterwards it calls releaseFrameState(). The renderer reads all of these back through the same accessors, and the character it builds lives in a process-wide slot. Every caller pays for this. The frame test needs a long resetFrameWorld, and the benchmark sets the globals once behind a static flag.

I want renderFrame to take an explicit frame context and an inputs value. The context owns the character slot, the resources and the timings, and the inputs say what to draw. chooseCharacter becomes a pure function that returns a CharacterChoice by value. runRender keeps that value on its stack and points inputs.choice at it. It sets showing, copies the clamped camera values into inputs.camera, and passes animation, time, viewWidth and viewHeight. I considered keeping the globals and only adding an explicit reset, but that still leaves hidden coupling. Threading the values through is the real fix.

There are edge cases to keep. The renderer treats a zero width and zero height as "use the back buffer size", so the command must always pass the requested size, which parseSize already produces. The pitch and distance clamps to kPitchLimit, kMinDistance and kMaxDistance stay exactly as they are. inputs.choice is a raw pointer, so the choice must outlive the renderFrame call. A local declared first does that. The release order should stay the same: read the presented picture, call frame.release() in place of releaseFrameState(), then releaseDevice(), and only then report a read failure. The includes for ViewState, FrameState and CharacterChoice go away here.

Elsewhere, the renderer's helpers (viewClientSize, frameCharacter, setTransforms, drawAndPresent) take the context, inputs and camera. The benchmark reads timings from renderFrame's return value and sets reuse on frame.resources(). The frame test drops resetFrameWorld and uses a fresh process context. Tests should pin down that the rendered PNG matches the previous output for each kind and camera, that the aspect ratio follows the given size, and that two frames with separate contexts share no character.